The game has demo support, but nothing on the command line reaches it. I want options to record the live game's input to a demo file, play a demo back (as fast as possible when headless), write the game state as one JSON line after every main tick or every Nth tick, save the frame presented at a given main tick (repeatable, tick then file name), and run a timedemo: headless, silent, timed. This matters for reproducing bugs, regression checks and benchmarks. Also, `--help` descriptions run past 80 columns. They should wrap neatly under their own column.

Every option is an OptionSpec with a name, an optional value placeholder, help text, and an apply callback that stores the value or returns an error text. When a spec has a value and none was given inline, ParseOptions takes exactly one following argument with argv[++i]. If nothing follows, it reports "needs a value:" plus the placeholder. HelpText pads the name and placeholder to 24 columns, or appends two spaces when they are longer, and puts the whole help string on the same line without wrapping.

Most of the new options fit that model: a file for recording, playing, dumping and timedemo, and a number for the dump interval. The odd one is the per-tick screenshot, which needs two words, a tick and a PNG file name. I could add a separate arity field to OptionSpec, but the placeholder already says how many words the option takes. "T FILE.png" has one space, so two words. So ValueCount derives the count from the spaces in the placeholder, and ParseOptions gathers that many arguments joined by single spaces before calling apply. The missing-value error becomes "needs " plus the placeholder, which now reads naturally for one word or two. The screenshot callback splits at the first space, parses the tick as a 64-bit number from 0 to INT64_MAX, and appends a pair to a vector so the option can repeat. INT64_MAX has to be available here, which probably means <cstdint> is already included. That still needs a check.

Four of the options store a non-empty file name, and the existing --screenshot lambda already writes that pattern out inline. I'll factor it into a small SetFile helper so the error text "a file name" stays the same everywhere. The dump interval reuses ParseNumber with a range of 1 to 1000000, so 0 and negatives are rejected. --tick-rate now also sets tick_rate_given. That is probably so playback or timedemo can tell an explicit rate from the default of 60 and pick the demo's own rate otherwise. That logic lives elsewhere and still needs a look.

The Options struct gains the new fields: record, play, dump, dump_every defaulting to 1, screenshots_at as a vector of tick and file pairs, timedemo, and tick_rate_given. Its header therefore needs <utility> and <vector>. Whatever drives the main loop then has to act on these fields: open the recorder, feed demo events, write the JSON lines, take the tick screenshots, and time the timedemo. All of that is outside this file and must be checked against the demo parser.

The new help strings are long, and "--screenshot-at T FILE.png" is wider than the 24-column gutter. When the left part is 24 characters or more, it now goes on its own line and the description starts on the next line, indented 24. The description is built word by word. A word moves to a new indented line when adding it would push the line past 79 columns, but only if the line already holds at least one word, so a single very long word is never split or left alone on a blank line. Words are separated by one space, so double spaces in help text would collapse into an empty word. The help strings should avoid them.

Tests should cover these cases. "--screenshot-at 10 a.png" yields the pair (10, "a.png"), and repeating the option adds a second pair. "--screenshot-at 10" as the last argument fails with "needs T FILE.png". "--dump-every 0" is rejected. An empty file name gives "a file name". Every line of HelpText is at most 79 characters unless it holds a single word longer than 55 characters. Single-value options such as --level still parse exactly as before.